Registering the app as the default handler and setting the desktop wallpaper each start an external program, wait for it with a timeout, kill it if it hangs, and check its exit. Each does this with its own copy of the same logic. There should be one shared implementation so both behave consistently.

Right now RegisterDefaultApplication builds a QProcess for xdg-mime. It waits up to 10000 ms for the program to start and 60000 ms for it to finish. On timeout it kills the process and gives it 1000 ms more. It returns true only on a normal exit with code 0. The wallpaper code in CZerimoDoc has a private Run helper with the same shape, but with 2000 ms to start and 5000 ms to finish. I'm moving that into a shared RunProgram under document/ that takes an optional finish timeout. The wallpaper callers use the default. The xdg-mime call passes 60000 because that shell script can take several seconds.

The start timeout becomes whatever RunProgram uses, so xdg-mime probably no longer gets its own 10000 ms for starting. I'll check that this is acceptable. Both files drop their QProcess include. Tests should cover a zero exit, a non-zero exit, a program that doesn't exist, and a program that runs past the timeout and gets killed.